Views now skip rewriting their text while their window is minimised or covered by a maximised view. A view whose output feeds yield curves in a graph must not fall behind. When the stand changes while it is hidden, its curves in the plot still have to follow at once.

The view code is changing so that a stand change makes hidden text views only note that they are stale, and they rewrite when shown again. That saves layout work. The risk is the plot view. Its writes push yield curves to the plotting service, and a minimised plot view that waited would leave the graph showing old numbers. The header gives it a way to opt out: FollowsWhileHidden. I want a test that pins this down from the outside, not by checking the flag.

In the existing yield-curve test, after the curves follow a table change, I minimise the view's child window and process events. I assert that Showing() is false, so the hidden path is really the one taken. Then I double every output column of the record but the first and send vnTablesChanged. I read back what the server has seen for the first plot. The point count must still equal the row count, and the last y value must be twice the earlier one. Then I restore the window, so the later part of the test, which stops the service, starts from a normal state.